The drawing code for the record window and its neighbouring rendering files no longer matches the project's formatting rules. Many calls run past the shorter line width we now use, and several one-line helper functions in related files keep their bodies on the same line as the signature. This causes noisy diffs whenever someone runs the formatter and makes side-by-side review harder. Please bring these sources in line with the current style so that running the formatter leaves them unchanged. No drawing behaviour, layout or text should change.

This file draws the record window: the title bar, tool hint, group list with its scroll indicator, group rows, dialogs, panel frames, toolbar, status bar and the top-level draw function. Much of it is long calls to canvas.drawText, fillRoundedRect, drawLine and L10n::tr, and many of those lines are wrapped for a wider limit than the one the style now asks for. In the related files, small helpers such as opaque, spread, usableStretch, textBoxAt and grown sit on one line with their bodies. Both patterns go against the current settings, so every formatter run rewrites them.

The cause is the configuration, not the code. The line limit is narrower than these files were wrapped for, and short functions are no longer allowed on one line. Until the sources match, anyone who formats a file they touch for an unrelated reason ends up with a diff full of rewrapping, which hides the real change. The fix is to reformat this file and its neighbours once, in one change that does nothing else.

I am letting the formatter choose the wrapping rather than adjusting lines by hand. Hand wrapping would fix today's lines but drift again at the next run, and the aim is a formatter run that leaves the tree alone. So I accept what it produces even where I might break differently. For example, the first drawTitleBar drawText call gets the window title alone on its first line. The detail string in drawGroupRow now breaks after the opening parenthesis of L10n::tr, and the Item initialiser in makeItem gets column-aligned padding. I am also not renaming or restructuring anything to make lines shorter. Pulling out locals such as the scroll-thumb rectangle in drawGroupList would read better, but it would mix semantic edits into what should be a purely mechanical change.

The risky places are expressions where rewrapping could hide an accidental edit. In drawGroupList, the clamp of content.listTop to 0 and n - v, and the thumb position list.y + 36 + top * (track - thumb) / (n - v), must keep the same operands. The status bar fields for the live source, the record count and the skipped count must keep their keys, argument lists and colours (palette.text, palette.alert). The drawText calls must keep their argument order: the alignments, whether text is bold, the font, and the last flag. A swapped argument here would still compile and only show up on screen, so I check each rewrapped call against its old form. In makeItem the aligned initialiser must still list the dataset, the chart, four nullopts and false, in that order.

Other sources probably need the same pass. The table drawing, annotation drawing and demo content builder files clearly do. Any other file in the project that the formatter would touch should go into the same change, so the tree is consistent afterwards. I will run the formatter over everything and include whatever it changes. I also check that the configuration file change itself lands at the same time, if it has not already.

For tests, the main check is that rendering is unchanged. Any existing rendering or snapshot tests for the record window, stats panel, table and annotations should pass without updated expectations. If the build has a formatting check, it should pass with no changes reported. A formatter run after this change should produce an empty diff, which is the real goal.